DecisionPathTest::Path carries its own copy of the loop that turns a "name=value ..." string into a NamedCaseRecord. ModelTest::Score(const std::string&) has the same loop. The two can drift apart. Path should build its record exactly the way Score does, with no second copy of the parsing.

Path first calls Score(values), which builds a NamedCaseRecord from the string. Path then builds a second record with its own istringstream loop. That loop splits each cell at '=', stores a number when NumericValue::ParseDouble accepts the text, and stores a string otherwise. The record is handed to GetDecisionPath. Because the loop sits in two places, any change to how cells are read in ModelTest would silently differ between scoring and path extraction. The path test would then be asking about a different case from the one it just scored.

In ModelTest I am splitting the parsing out of Score into a static Fill(NamedCaseRecord&, const std::string&), and Score now calls it. Path can therefore call Fill directly and still keep its own record, which GetDecisionPath needs as a pointer. Returning the record from Score would make its signature clumsy, so I am not doing that. The only behaviour change should be that Path now follows Fill's parsing exactly. The existing decision-path tests should pass unchanged, and they remain the check that both routes build the same case.